In the delay table, the seconds column of the MJD follows the day number directly. When a value's fixed-point text exactly fills its column width, or runs past it, it lands against the preceding number with no separator. This happens, for example, with a negative value that rounds up a digit, or with an unusually large value. The row then cannot be read back as separate fields. Such a column needs at least one blank before it. Every other value must print exactly as before, whether the table goes straight out or through a tied stream.

Today the row writes the MJD second with the table writer's plain fixed-point call, right after the six-wide unsigned day. That call right-aligns in blanks, but only when the text is shorter than the width. A text that fills the width has no leading blank. At width 8 with one decimal, -9999.96 rounds to "-10000.0", eight characters, and 99999.96 becomes "100000.0". Both run straight into the day number. I want a column call that guarantees one blank in that case and otherwise behaves as Fixed.

On the exact path I can give the field-building routines a minimum count of leading blanks. The field is then as wide as the width, or the text plus the blanks, whichever is larger. Padding the width itself would shift every normal row, so that is not an option. The stream path also has to honour the rule, because the row's condition will stop requiring a direct table: a tied stream takes the stream road. There the cheap move is to spot values surely shorter than the width and hand them to Fixed. Only doubtful ones get formatted to a string first and measured. Values beyond the exact path, such as 1e17 at three decimals, fall through to the stream. Negative zero keeps its sign and stays a normal short field.

The test should cover values just below and just above the width after rounding, negatives, large widths, a value beyond the exact path, and -0.0. It should run each case untied and tied, as long double and as double. It should check both the text and that the stream ends with the column's precision and fixed notation set.